Several source files each keep their own private idea of which datatypes count as "any string", which are block-like and which are spliced. This file builds a 64-bit mask for any-string types and another for block, paren and hash. The object code has its own any-string predicate, and the ownership code lists the cases in a switch. The copies can drift apart, so one file may accept a type that another rejects. I want one shared set of type-group checks that every file uses, so a datatype's group membership is defined once. Behaviour must not change.

Today this file answers "is this an any-string?" with its own means. It keeps a file-local `bit` helper and a constant `ANY_STRING` mask covering string, file, url, tag, email and ref. It exports `is_any_string_type` built on that mask, guarded by `type < 64`. It also calls an `is_any_string` overload taking a cell, from `compare` and `prepare`. For `append_formed` there is a second mask, `SPLICED`, covering block, paren and hash, which decides whether a value is spliced element by element when appending. The object code elsewhere has its own `is_any_string` over the same six types. The native code has its own `is_block_like`, `is_callable` and `is_path`. The ownership code spells the groups out in a switch.

The trouble is duplication, not a wrong answer. Each copy lists the same members by hand, so adding a string type or a block type means finding every copy. The object code's predicate and this file's mask already agree only by accident. A shared type-group header fixes this: `types::is_any_string` and `types::is_any_block`, overloads taking a cell or a raw type, and `types::in` for testing membership against a named group mask. The object code uses the same header with `types::ANY_OBJECT` for its prototype check. So I drop the local `bit`, `ANY_STRING` and `SPLICED`. I also drop `is_any_string_type`, and every call site here goes through `types::`.

For the splice test I need a group holding exactly block, paren and hash, and excluding the path types. `is_any_block` would be wrong here: the ownership code shows it also covers path, lit-path, set-path and get-path. Splicing paths into a formed string would change output. So I use `types::in(types::PLAIN_BLOCK, t)` and must make sure `PLAIN_BLOCK` holds just those three. The old mask guarded `t < 64` before shifting. The shared `in` needs the same guard so an out-of-range type answers false rather than shifting past the word.

The includes change with this. The actions and stack headers move from the interpreter directory into core as `core/dispatch.h` and `core/stack.h`. The rest of the project is moving that way too, so this file switches to those paths and adds `core/type_groups.h`. `actions::OP_EQUAL`, `actions::form_dispatch` and friends keep their names, so only the include paths change here.

Other callers of `is_any_string_type` still need a look. Removing the exported function breaks any file that declared and called it, so every caller must move to the shared check. The object code's `is_any_string`, the natives' local predicates and the ownership switch move to `types::` in the same sweep. Otherwise the duplicates survive and the point is lost.

Tests should pin down that behaviour is unchanged. Appending a block or paren to a string splices its elements, while appending a path forms it whole. Equality between a string and a file or url still compares as related types, while a mismatched non-string still reports not comparable. `to` any of the six string types from a value still builds text, and a bitset or binary pattern still takes its own branch. Case folding in find still applies to string series and not to blocks.